When I click a readout in the hosted editor, type a value, and then click somewhere else instead of pressing Return, the half-typed text should be dropped. Nothing should change, just as with Escape. The touch tests already cover garbage text followed by Return and a digit followed by Escape. They do not check what happens when the edit ends by clicking elsewhere. A stray click away from a field must not silently move a parameter or send the host a gesture. That case needs pinning down alongside the existing ones.

ATypedValueLandsExactlyAsOneGesture currently clicks the readout, types "loud" and presses Return, then types "0" and presses Escape. It then expects the parameter to still equal `before` and the GestureLog to have heard nothing. The third way an edit can end, losing focus to a click elsewhere, is never exercised. Text editors often commit on focus loss by default, so this path probably commits today, and the editor side probably needs a change (in another file) so that focus loss discards the edit. I still need to look at how the readout's editor is configured. I'll add the click-away step to the test and update the comment to say "then a click elsewhere".

For the test, I click the readout, type "1" and click an empty spot on the panel. "1" is a valid value that differs from the resting state, so a commit on focus loss would show up as a changed value and a logged gesture. An unparseable string would hide that. The spot at 400, 440 is already used twice as "somewhere with no control under it". I'll give it a name, `emptyPanel`, and use it in those two `moveTo` calls and in the new click, so all three stay in sync. Afterwards I move the pointer back to `rest` and settle, so hover state doesn't leak into whatever the loop does next. The existing expectations on the value and on `log.heard` then cover all three endings at once.

I'll run the new step only when `c` is the first entry of `cases`. Losing focus goes through the same path whichever parameter the case targets, and each hosted step costs real settle time, so repeating it per case adds slowness without adding coverage. One thing to confirm is that clicking `emptyPanel` doesn't land on any control in the editor layout. Otherwise the click itself could change something and make the test fail for the wrong reason.